The digital play always applies de-emphasis to discs that call for it, and users have no way to switch that off. We want a command-line option to turn it off, named --no-deemphasis. De-emphasis should stay on by default. Asking for it together with --analog should be refused with a clear error, since an analog play does not go through this processing.

The command-line parsing already handles --offline and --audio-file. It also refuses --analog with --audio-file, giving the message "--analog and --audio-file cannot be used together". De-emphasis probably belongs to the digital play layer, which presumably applies it whenever a disc or track asks for it. Because the parsed options have no field for it, a user can never ask for the raw frames. I'll add a deemphasis field to the parsed options that is true by default, and --no-deemphasis sets it to false.

Pairing --no-deemphasis with --analog has no meaning, because the analog path does not pass through the layer. So I'll refuse that pair the same way --audio-file is refused, with the message "--analog and --no-deemphasis cannot be used together". The refusal must not depend on which flag comes first, and the test gives --no-deemphasis before --analog. The tests should pin down three things: the default is on, the flag works alongside --demo, and the exact refusal message. Whoever builds the layer still needs to pass the field on to it.